The goods picker always decides whether to show prices by the purchase-price right. A sales return picks goods at sale prices, so a user allowed to see sale prices but not purchase prices gets no prices, and the reverse case shows them. The return picker should follow the sale-price right instead.

In TGoodsPicker::init the price visibility is fixed to gSession.canSeeJj. That one flag hides or shows the g_jj column in the goods grid and ts_dj in the basket. That fits purchase-side pickers. The return dialog TF_Xsth_Add derives from the same picker, though, and deals in sale prices, so it should check canSeeSj. TLineDialog already solves this with a salePrices field on its shape. The picker instead configures its subclasses through protected setters such as setBatchRule, so I follow that pattern.

I'll add a protected setter that stores a bool defaulting to false, so every existing picker keeps the purchase-price rule. init then picks canSeeSj or canSeeJj from it. This only works if the return dialog calls the setter before init runs, which needs checking. A test should cover a user with only one of the two rights, confirming the return picker shows prices by the sale-price right and other pickers still use the purchase-price right.